The window-stall benchmark measures opening pages, switching the month, agent writes and long AI replies. It says nothing about the settings page's long actions. Those are deleting a ledger, the backup taken before a downloaded update is handed over, and staging a restore from a backup. Each of these touches the ledger file heavily and can freeze the window while the user waits on a dialog. I want each one measured from its confirming click until the work, the dialog after it and the reads it causes are done. Each should report its worst run next to the idle probe and the goal, like the other actions.

Today the benchmark's `runAction` and `Window::measure` drive a real window and time one action until a predicate holds. Every current action is a page, tab or assistant flow. The three settings actions all pass through modal dialogs: a confirmation before deleting, the open-folder prompt after a downloaded update is checked, and a confirmation plus a restart notice around a restore. A modal dialog runs its own event loop, so the measured action cannot just call the tab's method and return. Something has to press the dialog's button from the event loop, the way a user's click would.

I will add two helpers. `onModal` waits for a new modal widget by comparing it with `activeModalWidget` before the action. It polls on short timers, with a retry budget, and presses a named button. It throws if no dialog ever appears, so a missing confirmation fails loudly. `pressWhenShown` handles a dialog that only shows after the work finishes, the restore's `restartDialog`. It polls for that object name and records in a shared flag that it pressed, so the measurement can end only after the notice has been dismissed. The buttons are found by object names such as `confirmButton` and `openFolderButton`. The names have to match the dialogs in the update and settings code, and that still needs a check.

Deleting a ledger needs a victim each run. I will create a second ledger with an account and a few hundred recursive-CTE transactions on the window's own connection, outside the timed part. Before timing, I wait for `ledgersProvider` to list the new ledger, so the list read is not counted. The stop condition is that the ledger is gone from the provider. That way the re-read after the delete is inside the measured span.

The update backup must not touch the network or really install anything. I will put a small archive whose hash matches into a downloads directory pointed to by `XDG_DOWNLOAD_DIR`. Then I swap `updateUiServices().installer` for an installer whose `apply` only counts. The measurement stops when that count moves, which is exactly when the backup has been taken and the archive handed over. Afterwards I restore `defaultUpdateUiServices()` so later benchmarks see the real installer. I will call `downloadAndOffer` on the about tab's update card directly rather than clicking through a check.

The restore needs a backup. I will make it once per ledger path with `BackupRepository::backupTo` on a separate connection and cache it in a static map, because making it is not what is timed. A staged `.restore` file is applied at the next start. So I delete any leftover one before each run, and delete the new one after it, so the windows opened by later runs do not start from a restored file. The stop condition requires both that the staged file exists and that the restart notice was pressed.

Together with these, the GUI-thread-reads test already covers that these paths run no SQL on the window's thread. The benchmark complements it with timings. What the benchmark should pin down is that each action finishes, with its dialogs answered, and reports a worst run per ledger size under the same registration and units as the others. I will also extend the header comment to describe the three new actions and what is excluded from timing.